The Download Video command misses videos on many sites. It finds media the page itself declares, site markers, and what the page has already fetched. A player a script sets up, from a file the page never loads, goes unseen, and the user only gets "no video found". Such pages should be read through yt-dlp when it is installed, sending the tab's cookies so members-only pages work. While that lookup runs, a cancellable wait should show under the command's title. When yt-dlp is absent and might have helped, the warning should say how to install it.

Right now the constructor of CDownloadVideoCommand fills m_sources with three sources: CSiteMarkersSource, CPageMediaSource and CFetchedMediaSource. Run asks them in turn. If none yields anything, it calls Warn(owner, IDS_NO_VIDEO_FOUND) and returns nullptr. An offer with a non-empty stream field marks the download as SourceKind::Stream, but nothing says which of the extractor's formats to take. A page whose video only shows up after a script runs a player setup, such as a jwplayer call pointing at a file the page never requests, gives none of these sources anything to find.

I'll add a fourth source, CExtractorSource, at the end of the list, so the cheap page-local sources still answer first. It needs two things from outside. The first is cookies for a URL. CDownloadJobs already holds a CookieSource for downloads, so I'll give it a public CookiesFor(url) that returns that source's answer, or an empty list if no source is set. The second is a way to show a wait while the external process runs. I'll pass both in as callbacks, so the source stays free of widgets and easy to test. The callbacks capture QPointers to the jobs and the tab, because the lookup may outlive either one. A null pointer then gives no cookies and no dialog.

The wait callback returns a shared_ptr<void> whose deleter removes the dialog. I chose this over handing back the dialog so the source only holds a token whose lifetime is the wait. It is a QProgressDialog with a busy range of 0 to 0 and setMinimumDuration(0), titled with CMediaChoiceDlg::kTitle to match the command. Its canceled signal calls the cancel function the source passes in. It is not modal, so the window stays alive. The deleter must delete it rather than close it, because closing a QProgressDialog sends canceled, and that would abort a lookup that just succeeded. I guard the deleter with a QPointer too, since WA_DeleteOnClose may already have freed the dialog if the user dismissed it.

When nothing is found, I'll check whether the extractor source reports Missing(). If it does, I'll show a QMessageBox with the same text under the app's title, plus IDS_EXTRACTOR_MISSING as the informative text with the apt install hint. Otherwise the plain Warn is unchanged. This needs two new string IDs, 134 and 135. CMediaOffer also gains a selection field, which Run copies into params.selection for stream offers, so the extractor downloads the format that was offered. Extractor offers use the stream value "Extractor".

Tests should cover four things. First, a jwplayer page yields a download with the player's title proposed and the file's URL. Second, a QProgressDialog titled "Download Video" appears during the lookup and is gone afterwards. Third, with the extractor absent, a page with its own video element is still found. Fourth, with the extractor absent, a script-only page gets the install hint.